Our WGS84 conversions trade in bare three-element arrays. Nothing in the type says whether an array holds latitude, longitude and height or X, Y, Z, and the base-station model keeps its own separate geodetic and ECEF structs that must be unpacked by index to use them. The rotation from local east-north-up offsets into ECEF is also not offered by the coordinate code. I want positions that carry their frame and field names in one shared place, used by the base station as well. I also want a documented east-north-up frame at a point, so callers stop rebuilding it.

Today `wgs84_to_ecef` takes three doubles and returns a `std::array<double, 3>`, and `ecef_to_wgs84` does the reverse. Every caller indexes `[0]`, `[1]`, `[2]`, and only the header comments say which number is which. The base-station model defines its own `Geodetic` and `Ecef` structs, but `to_ecef` still hands back an array. So the typed coordinates are lost right where they get used. The header also says little about the frames: which axis points where, and that height is above the ellipsoid, not the geoid.

I'll move `Ecef` and `Geodetic` into the coordinate namespace and add `Enu`. The base-station header becomes aliases to them, so its `BaseCoordinates` variant and user input keep working unchanged. Both conversions will take and return the structs, and `to_ecef` will return `Ecef`. I could keep the array overloads beside the new ones, but that keeps the ambiguity I'm trying to remove. The one place that holds arrays, the RTKLIB base plan, gets a small lambda in `make_base_report` that wraps X, Y, Z into an `Ecef`. That file probably no longer needs `<cmath>`, but I need to check that before dropping it. Any other callers of the old signatures need a look too. Defaulted equality on `Ecef` and `Geodetic` makes them easy to compare in tests.

The local frame becomes a `LocalFrame` class built from an ECEF origin. It takes latitude and longitude from `ecef_to_wgs84` and caches their sines and cosines. I deliberately convert back through degrees rather than reusing the radians inside the conversion. Camera positions have been computed that way, probably inline somewhere that still needs a look, and I want them identical to the last bit. The class keeps the origin exactly as given rather than recomputing it from geodetic, so a zero offset returns the input unchanged instead of carrying the sub-millimetre Bowring error. `rotate` applies the rotation only, and `to_ecef` adds the origin. At the pole the existing branch takes height along the axis and gives longitude 0, so east there is +y and north is −x.

The existing round-trip and special-point tests switch to named fields with the same tolerances. A new test should check the three axes against their closed forms at three points: the equator at 0 E, the equator at 90 E, and the north pole. Each component should match to 1e-15, which pins down the sign conventions and the pole case.